Long file names that libisofs cannot leave out of the image when given as patterns, such as names with backslashes or brackets, or files in a folder whose path fails as a pattern, currently get only renamed. The original entry is never accounted for, so the laid-out folder no longer matches what libisofs actually writes. Such files should be listed under both names, original and renamed, with their data stored once.

Right now layOutRenamed copies the folder's entries and, for each index in m_renamed, overwrites that entry's name with the renamed form, numbered through cutAlike so similar cut names stay apart. That assumes libisofs can always hide the original long name. It cannot when the name fails as a pattern (failsAsPattern) or when the folder's place has patternPath set. In those cases the original stays on the disc next to the renamed copy. So for a non-folder entry under either condition I keep the entry at its index untouched and append a copy carrying the renamed name. I reserve room for the extra entries first, because that keeps the growth to one allocation. The renamed string lives in m_renamedNames, which is reserved up front, so string_views into it hold.

Folders are different. Listing a folder twice would duplicate everything below it. Instead, FolderLayout::below stops giving renamedBytes to a place whose path fails as a pattern, so the folder keeps its name and grafts below still find it. A test should cover many long backslash names that cut alike, plus a long bracketed name, and check that both the original and the renamed entries appear with the data stored once.